The 3MF reader and writer each pass their own hard-coded "3mf" string to lib3mf when asking for a package reader or writer. If one copy is edited or mistyped, the two sides drift apart. Both should name the package kind from a single shared source.

Today read3mf calls lib3mf_model_queryreader with the literal "3mf", and write3mf calls lib3mf_model_querywriter with its own separate "3mf". The value is correct in both places, but nothing ties the two together. A typo in either call would only show up when lib3mf fails the query, and then the user gets "cannot start the 3MF reader" or "cannot start the 3MF writer" with no hint of the real cause. I want one named constant, kPackageKind, in the shared header that already holds the lib3mf Handle. It will carry a short comment saying it is the library's name for its 3MF package reader and writer. Both calls will use it.

I'm choosing a constexpr const char* over a std::string because lib3mf's query functions take a C string, so no conversion is needed at either call site. The error messages, the checkPropertyReferences call and the readfrombuffer path all stay exactly as they are. Re-wrapping the check<InputError> call is only about line length.

Behaviour does not change, so the existing tests should be enough. A write-then-read round trip is the check worth keeping, since it is what would fail if the reader and writer ever disagreed on the kind. I should also search the project for any other "3mf" literal passed to lib3mf and point it at the same constant.